The two-player game hosts its match by listening, and when the opponent calls in, it closes the listener and accepts the caller on that same socket object. This pattern has no coverage in the shared socket test suite. We need a test that proves it keeps working. After the accept, the object should be connected to the caller, report the caller's address and port, and receive its data. The listening port should be gone, so a later caller gets connection refused. Every backend fixture should run this check so no implementation breaks it silently.

The shared suite already covers accepting in several ways, for example data that arrives before the accept shows up inside the accept event. Each scenario is an inline function that takes the TestLoop and the modSocketMaster. A macro then expands it into a TEST_F for each fixture. Nothing yet covers one object doing CloseSck followed by Accept(id) inside its own ConnectionRequest handler. That is the usual way a two-player server hands its single socket over to the opponent. It is risky because closing the listener while the handler runs could tear down state that Accept still needs, or leave the object marked closed.

I'll write a listenerAcceptsOnItself function and register it in the macro next to DataBeforeAcceptArrivesInsideAccept, so every backend picks it up without per-fixture work. The listener binds to port 0 on 127.0.0.1, and I read the real port from LocalPort before connecting a client. I wait until both ends report Connected. Then I check that RemotePort equals the client's LocalPort and that RemoteHostIP is 127.0.0.1. Those checks prove the object now describes the accepted peer, not the old listener.

Data flow has to work through the reused object too. The client sends "seat|", I wait for BytesReceived to reach 5, and GetData must return that exact text. Last, a third socket with an EventLog attached connects to the same port. It should reach SocketState::Error with errorNumber equal to wsaConnectionRefused. That shows the listening socket was really closed and no leftover listener is still accepting. If any backend fails this, that backend needs fixing, probably in how Accept reacts when the object was closed a moment earlier.